The test helper that stands in for a pool built by the host's binary is named as if it were real host code. Someone reading the pool, binding or threading tests can mistake it for a production type. I want it renamed so the name plainly marks it as test scaffolding. Its behaviour and every test's behaviour should stay exactly as they are.

Today `HostSharedPool` is a test-only class. It wraps a detached `BucketMemoryPool` from `makeDetachedPool()`, takes one reference through `addRef()` and owns a `CountingBlockAllocator`. It has `offerTo`, `fill` and `freeBlocksAt`, and a private destructor. Every instance is recorded in `madeSharedPools()` so it is never destroyed. Nothing in it is host code; it only imitates a pool that the host's binary built, and the name hides that. I give it a test-flavoured name, `TestSharedPool`. I considered keeping the old name as an alias, but that leaves two names for one thing and keeps the misleading one in use. A clean rename is simpler.

The class declaration changes, including the deleted copy constructor and assignment and the private destructor. The out-of-line constructor and member definitions change too, as does the `std::vector` element type and the comment on `madeSharedPools()`. Every `new HostSharedPool()` changes, in the bucket-pool deallocate and purge tests, the binding tests and the threaded host-switch test. Other users may exist, so I still need a project-wide search for leftover references. Behaviour does not change, so no new test is needed. The existing suites must build and pass unchanged, which shows nothing beyond the name moved.